The per-frame scene update is tied to the Direct3D device: evaluating motions and the hierarchy also sets lights, camera transforms and morphed vertex buffers on the device. So it cannot run or be tested without one. We want the update to be pure scene computation, with sending results to the device as a separate step. Every place that draws a scene at a given frame, including the render-into-texture effect, should keep producing the same picture.

Right now this effect file has its own UpdateAndDraw helper. It calls SetCurrentFrame, EvaluateMotions, UpdateHierarchy and then RenderPass, and RenderIntoTexture uses it when a camera exists. That only works because the update itself pushes lights, the view and projection matrices and the morph blends to the device. Once the update moves into the scene layer and stops touching the device, with that work handed to a separate send step, this copy would silently draw with stale lights, camera and vertex buffers. The comparison harness keeps a similar private UpdateScene that now clashes with the shared name. Rather than patch each private copy to add the send step, I'll call one shared helper that updates, sends and runs the render pass. That keeps the order right in one place. I still need to check that the helper really sends before RenderPass.

The include of the old render-layer update header has to become the scene-layer one, plus the new render-side header. RenderIntoTexture's other behaviour stays the same. It clears only when clearFlags is non-zero, skips drawing with no camera, then switches back to the back buffer and resizes the camera to the display. Tests should confirm that the update runs with a null device. They should also confirm that view, projection and morphed vertices reach the device only after the send step.